Several test programs start the application object directly, and not all of them move the runtime and settings folders into temporary ones first. The app test, for instance, starts it with no such setup, so a run can reach the developer's real lock, socket or settings. Each test program also carries its own hand-written startup, and these have already drifted apart. I want every test suite, including this one, to start the same way: under the program's own application object and its error handling, with the runtime and settings folders isolated for that run.

Right now this test file ends with its own main that constructs a TypovexApplication from argc and argv, creates tst_App and hands it to QTest::qExec. Nothing points XDG_RUNTIME_DIR or XDG_CONFIG_HOME elsewhere first, so the application, and anything the tests trigger through it, probably resolves the user's real folders. The other suites differ. tst_Modes only redirects the runtime folder. tst_Export, tst_CharSet and tst_FontFolders redirect both. tst_Report, tst_Preview, tst_Wizard, tst_Registry, tst_Settings and tst_Advanced redirect neither. The comment in tst_FontFolders, that the main window's guard locks in the runtime folder, shows why this matters.

I'll put one shared definition of main in a support header next to the symbol test font, and have each suite invoke it with its test class. It has to be a macro that defines main itself, because what it must get right is ordering and lifetime inside main. The QTemporaryDir objects must exist and qputenv must run before TypovexApplication is constructed. Declaring the dirs ahead of the app means the app is torn down before the folders are deleted. A helper function could do the same job, but every file would still need its own main, and those would drift apart again.

Every suite changes in the same way: it includes the new header and replaces its main with the macro. The app test keeps its include of TypovexApplication.h even though the macro's header already brings it in. While I'm in this file I'll also rewrap the long rows in errorTextAddsFinalDot_data so each message and its expected text fit the line width. The values don't change. tst_Settings and others keep their own member QTemporaryDir for config. I should check that none of them reads the inherited environment expecting the user's real folder, because that would now point into a temporary directory.

What a test should pin down is that every suite still passes with the new startup, with the uncaught-exception test showing the error box as before. A useful check is that during a run the config and runtime locations resolve inside a temporary directory and not the home folder. For this suite, the data rows must give exactly the same comparisons as before.